When a console recording's log file stops accepting writes, for example on a full disk or a pipe whose reader has gone, nothing tells the user until logging is stopped. The user should see the failure as soon as the first write fails. The stop should still report the error.

Right now the console widget forwards its screen's events (lines stored, scroll, clear, beep) through lambdas it installs in the constructor and clears in the destructor. The log object remembers a write error, and it comes out only as an EKorvidError from SetLogging(false). The screen now carries an OnLogWriteFailed callback, fed once by the log's OnWriteFailed. So the widget needs its own public OnLogFailed(sender, error), and the constructor should relay the screen's callback into it. This fits the existing OnKey style. I prefer it to having the controller reach into the screen.

The destructor must null OnLogWriteFailed along with the others, because the lambda captures `this` and the screen may still flush or stop its log during teardown. The relay has to check that OnLogFailed is set, since the widget may be used with no handler. The controller shows the message in status field 6. It also guards the stop with RunGuarded, so a failed recording is reported rather than announced as "finished". Tests belong at the screen level. They should check that exactly one report arrives for several failing lines on /dev/full or on a broken pipe, and that the stop raises the same text.